The export command writes the start list only as a text file. The prize list and the score cards already come out as PDF as well. Organisers who run the export before a tournament want a start list they can print or share as it is, laid out as the program prints it. The export should also produce a PDF of the start list next to the text one, named like the other files (`<name>_StartListe.pdf`). Its path should be reported on the output in the same order as the rest. The existing files and their contents must stay as they are.

Today the export writes six files: the start list, result list and prize list as text, the prize list as CSV and PDF, and the score cards as PDF. It prints each path on its own line. The test checks that exact output and compares the text and CSV files byte for byte against the same functions the screens use. For the two PDFs it only checks that they begin with "%PDF-". There is no start list PDF, even though the start list is the first thing an organiser hands out.

I want the start list PDF to come right after the start list text, so the two start list files sit together in the output. That shifts the indices of every later file. The result list, prize list text and CSV move to positions 2, 3 and 4. The PDFs are then at 1, 5 and 6. I'll check all three in one loop and stream the index into the failure message, so a failure says which file went wrong. Checking the whole PDF content would be brittle, because PDFs carry creation dates and producer details. The header check is enough here. The layout belongs in the print code's own tests, and it can probably share the page building the prize list now exposes for printer and PDF alike.

I also want the output comparison done on std::string, so gtest shows a readable diff when the list of paths changes. The order of paths printed must match the file list exactly, trailing newline included, and err must stay empty. The header comment for the export function should name the start list PDF too. The export code still needs a look to write the file through the same safe replacement the other PDFs use, and to report a failed write as they do.